Every http/https stream currently starts a fresh detached thread and a fresh curl handle, and both are torn down when the transfer ends. Streams should instead run on reusable transfer threads and keep their curl handles between transfers, while still ending cleanly when cancelled.

At the moment HttpStream::start detaches a new std::thread for every stream, and HttpStream::run calls api->easy_init itself. When run finishes it frees the header and alias slists and calls easy_cleanup. I want to hand the work to run_transfer from transfer_threads.h. That call supplies a CURL* owned by the transfer thread, so run now takes the handle as a parameter. The url and options are passed by const reference because the lambda's captures outlive the call. The lambda still captures the shared_ptr, so a cancelled transfer can finish after the engine has let go. I considered keeping a thread per stream and caching only the handle, but that keeps paying the thread start-up cost and does not tie the handle to a thread.

Because the handle is reused, run must not free it. It has to call easy_reset before returning, since CURLOPT_XFERINFODATA, the error buffer and the slists all point into this transfer. That means easy_reset goes into CurlApi. The error text has to be copied out of error_buffer before the reset, and the slists are freed only after it. The existing null-handle check stays in place to cover a handle the pool could not create. A test should run two streams one after the other on the same thread and check that the second one carries no headers, callbacks or error text from the first.